A till can only learn whether the signed-on operator's password is right by calling ChangePassword, which also stores a new one. Before a password change is asked for, clients need to check the operator's own current password on the server, with no store write and no work-log entry.

Today ChangePassword does everything in one step. It checks that an operator is signed on (code 1, "请先登录操作员！"), compares the stored password with passwordMatches (code 2, "初始密码错误！"), then updates U_Pass in a transaction and logs "修改密码". I need a CheckPassword(&Result_Str:text, APassword:text) entry in the signature table, registered alongside ChangePassword. It should give 0, 1 or 2 in the same way, change nothing, and leave Result_Str empty on success. I could copy the two guards into a new handler. Instead I'll pull them into one helper that fills p[0] and returns an optional result code, so the two methods can't drift apart. The wrong-password text becomes a shared constant, which the guarded UPDATE's failure path uses too.

The test should cover the outcomes. A wrong password gives 2 and the right one gives 0. The stored U_Pass and the work log stay the same after both calls. A till with nobody signed on gets 1.